In the generated sample game, whether a threshold scene's branch is taken depends too much on how deep in the story the scene sits, and too little on which way the reader has leaned. I want each pick to clearly strengthen one feeling, and the threshold scenes to test something that a reader can land either side of at any depth. Then the sample's branches stay reachable and meaningful for every story layout.

FeelingScriptIni declares two flags, "001" and "002". A first pick adds 2 to "001" and takes 1 from "002", and a second pick does the reverse. StanderdScriptIni then gives every threshold scene the entry "001, 2". So one counter carries both the feeling and the comparison, and it moves in uneven steps of +2 and −1. After n picks its value is 3a − n, where a is the number of first picks. The reachable values therefore sit three apart, and which ones exist shifts with depth. A threshold of 2 is probably met or missed for reasons of arithmetic as much as of preference. I could retune the step sizes, but with one counter doing both jobs some step pattern always leaks through.

My plan is to split the roles. "001" and "002" only grow, by one each with their own pick. A third flag, "003", tracks their balance, +1 on a first pick and −1 on a second, and thresholds test "003, 2". The balance moves one at a time, so a small threshold can be reached or missed whichever way the feelings compare. Number becomes 3 and flag2 becomes "003". Each entry still holds two flag/change pairs, and the key is still target.substr(3), so the existing key-length check holds. The first-entry-wins rule for scenes with several picks stays as it is. The settings test should assert Number 3 and flag2 "003", and the header comments need to mention the balance.